When a test starts the private PulseAudio server, a recording started right away from its monitor source can get no audio until it stops. The sink's first block is long. Startup should not return until that monitor is actually delivering audio, so that recordings made immediately afterwards capture sound.

Today `PulseServer::start` launches the pacat clock process that asks for short blocks. As soon as that process starts, it exports PULSE_SERVER and the other variables and returns. The sink had already begun a long first block before the clock's request. Anything that records from `kSource` straight after start can sit silent until the recording ends. A fixed sleep would be a guess, and it would be either too slow or too short. I would rather listen for the audio itself.

So I run `parec` on `kSource` in the server's `environment()` with a 20 ms latency and the same s16le, 44100 Hz, 2-channel format. I read its output until about 4 × 4410 bytes arrive, which is a tenth of a second of stereo audio. A `QElapsedTimer` caps the whole wait at 5 s, and `waitForReadyRead` gets only the time that is left. If `parec` never delivers, I still go on rather than fail, then kill it and reap it. A test should record right after start and check that data arrives before the recording ends.